There is no way today to open the calculator from the main window or the plot window. Users want it one keystroke or right-click away, with Ctrl+L as the shortcut. It should open already set to the loaded material and the energy typed in the main window, and it should close when the program ends.

Form1 already owns the plot and about windows through QPointer members. It deletes them in its destructor and closes them in closeEvent. The calculator should be handled the same way. I will add a QPointer<CalculatorWindow> member, create the window lazily in a public openCalculator(), and add a calculatorWindow() accessor so the e2e bench can reach the energy box and the total label. Form1 does not keep the density after Command2_Click, so I will store it in a std::optional<double>. An empty optional means nothing has been loaded yet, and in that case a newly created calculator gets no material. When a load happens while the calculator is open, Command2_Click pushes the new table and density to it.

For the entry points, I will add a window-level Ctrl+L action, also attached to List1. Text3 and Text4 get a custom context menu made of their standard menu plus the action. Form2 only emits a signal, and Form1 connects that signal in ensurePlotWindow. If Text3 is empty, the calculator keeps its own energy. The bench should time how long a keystroke takes to repaint the total and fail if any key never repaints it.